While the terminal is stuck sending keys to a slow or flow-controlled serial port, anything the user types in the meantime is not handled properly. Those keys should be kept and sent afterwards, in order. Typing the stop key should end the pending output. Any keys that are lost should be reported to the user in one notice rather than vanishing silently.

Right now Transmit maps the keys, echoes them if needed and calls port.WriteBuffer once. That call can block for a long time, and nothing collects keystrokes while it waits. The only loss it reports is when WriteBuffer takes fewer bytes than it was given and the error is not a lost device. I plan to install a write input handler on the port for the length of the write, so that held_keys_ can collect what is typed. It probably sorts those keys into kept ones, dropped ones and a stop. The single write becomes TransmitOnce. Transmit then sends whatever was kept, repeating until nothing new was kept or StopTyped is set, because new keys can arrive during each of those writes too. If pacer_ is active I pass the kept keys to pacer_.Hold and return, so they go out through the pacer rather than jumping ahead of it.

The handler has to be cleared straight after the write so it does not point at this object later. Dropped keys from held_keys_ and the short-write loss are added into one count and reported once. The lost-device exception stays as it is. I still need to check that the port really calls the handler while it blocks. Tests should cover keys typed during a blocked write being sent afterwards in order, a stop key halting any further sends, a pacing hand-off, and a single drop report that combines both kinds of loss.